The firmware updater's dialog names the image being written in two places: the progress bar's accessible name, read by screen readers, and the "update failed" alert. Both know only two images. Anything that is not the microcontroller is called the FPGA, so an unknown or other device gets a wrong name. The wording also lives in this dialog, apart from whatever describes the images elsewhere. The dialog should take each image's human-readable name from the shared description of the flash images. When no image matches, it should use a neutral word such as "firmware", so users and screen readers are never told the wrong part is being written.

Today `WritingName()` picks between two fixed strings, `kMcoreProgressName` and `kFpgaProgressName`, by testing whether `gDownloadProgress.GetPhaseDevice()` equals `MCORE`. `FailureText` does the same for `kDownloadFailed` by comparing `result.image` with `fileMCORE` and choosing "microcontroller" or "FPGA". Both are two-way guesses with FPGA as the catch-all, and they repeat knowledge about the images that belongs in one place. I want the dialog to ask the flash-image description instead. `FlashImageFor(device)` gives a pointer to the entry, which may be null, and I read its `displayName`. `FlashDisplayName(image)` serves the failure text.

I could add a third branch or a local switch, but that keeps the dialog in step with the image list by hand, and the next image added would fall back to "FPGA" again. Looking the name up means the label follows the table. Because the lookup can miss, `WritingName()` builds "Writing the … image" around the display name and uses "firmware" when the pointer is null. That is why it returns a `std::string` now. The two `SetAccessibleName` calls, in `TimerEventHandler` and `UpdatingTick`, pass `.c_str()` of that temporary. The temporary lives to the end of the full expression, so this is fine only if `SetAccessibleName` copies the text. I still need to check that. What `FlashDisplayName` returns for an image it does not know also needs a look, so the failure alert does not end up naming nothing.

The names themselves may change from the old "microcontroller" and "FPGA" wording, depending on the table's `displayName` values. A test should pin down, for each known device, the accessible name produced and the failure text for `kDownloadFailed`. It should also cover the fallback "Writing the firmware image" for a device with no entry. The header for the flash images has to be included here, and the now-unused two constants go.